When a backup or restore fails because the disk is full, the program does not tell the user that. A full disk during a restore, or while writing a new database, comes back from the engine as a generic write or I/O failure, so it is treated as an interruption or something else. Users should be told plainly that there is no free space, and told what to do about it. After such a restore the database may be incomplete and must not be used.

FirebirdFailure::codes walks the status vector and keeps each engine code with the first string argument after it. It skips isc_arg_unix entries, so the operating system's error number is lost. FirebirdFailure::cause then matches codes against the kinds table in order. A restore that runs out of space probably reports isc_io_write_err or isc_gbak_write_error together with a unix errno of ENOSPC. Those codes already map to Cause::Interrupted, so a full disk looks like an interruption. Only gbak's own isc_gbak_disk_space_ex says "disk full" outright.

I'll change Codes from a pair into a small struct, FirebirdFailure::Code, holding the code, the argument and systemError (0 when none). In codes(), isc_arg_unix writes into the last entry found. A new Cause::DiskFull entry goes in the table ahead of Exists and Interrupted, because the first matching kind wins. It matches isc_gbak_disk_space_ex, or any code whose systemError is ENOSPC or EDQUOT. A quota refusal is the same problem as far as the user is concerned. Adding a new code to the table alone would miss the errno case. Keying on errno is better than guessing from the message text.

Every user that destructures the pair has to change, and the structured binding in cause() becomes three names. The backup screen needs a DiskFull message for each direction; a restore should warn that the database is incomplete. Tests should cover these cases. isc_io_write_err with unix ENOSPC gives DiskFull. The same code with another errno still gives Interrupted. isc_gbak_disk_space_ex alone gives DiskFull. The "read" isc_io_error rule for NotDatabase keeps working.